Saving a large text preference, such as a seance draft kept in a file of its own, with a synced write blocks the caller until the files are replaced and flushed. A caller that has other work to do, like saving the same draft to the cloud, has to wait on the disk first. We want a synced text write that returns at once. The new text should be readable immediately, and the caller should be able to wait for the disk or learn of a failure later. A failure should be reported the same way other file problems are.

Today `setString` with `Durability::Synced` replaces the files on the calling thread and returns once they are flushed. Deferred writes already go to the `Writer` thread, which keeps a numbered job per file and drops older pending jobs for the same path. I'd rather reuse that than start a second thread. A background write becomes a synced job on the writer carrying a `Completion`, and `set` and `write` take an optional `std::shared_ptr<Completion>`. When a completion is given, the write is synced and runs on the writer thread, and the public `setStringInBackground` hands back its `QFuture<void>`.

A text can touch two files when it moves from the shared file to its own. So the completion counts its files and finishes after the last one, keeping the first failure as a `PreferencesError`. Coalescing is where it gets tricky. When a newer job replaces a pending one, it has to inherit the older job's waiters and its synced durability. Otherwise futures never end, or a synced request gets written deferred. A job skipped because a newer number already wrote the file still has to finish its waiters. On failure the value stays in the cache, as with a failed deferred write, and the file problem is still reported. If a failure happens before the writer has the job, for example when the folder cannot be made, nothing should change. Tests should pin down that the value is visible at once, that interleaved background, deferred and synced writes all finish with the newest text on disk, and that a failing replacement ends the future with the right `unwritableFile`.